The database layer has the application's table layout built into it. Code looks tables up through a global schema lookup, and every database connection quietly assumes that one layout. The platform code should know nothing about this application's tables. Each database, and each dialect asked for creation statements, should be handed its schema explicitly. Callers in the app, the install and maintenance tools, the benches and the tests then need updating to match.

At the moment, `db::Database` is built from a connection name alone, such as "OtherDesk" in the write-lock test here. Lookups like `db::findTable("Tests")` go through a global in `platform/db/Schema.h`, and `dialect.createStatements()` and `markStatements()` take no schema. So the platform layer is tied to this application's tables. I plan to move the table definitions into the application side, under `data/Schema.h`, behind a `corvaneSchema()` accessor. `Database` will then take a schema at construction, and the dialect will be given one when it emits statements. I prefer making the schema a required constructor argument over a settable default. That way, no connection can silently fall back to a missing layout.

This means every construction site has to pass `corvaneSchema()`. That covers `DataModule`'s `CalveringDatabase`, the installer's join check, the maintenance commands, the retention bench, the privacy tests and the secondary "other workstation" connections in tests like `theDrawTakesNoWriteLock`. It also covers table lookups in `PosedTexts` and `ApplicantData` and `InstallConnection::createSchema`. Each of these files needs the new include. Tests should still show that a second desk opened with the same schema sees the same tables and locking behaviour. I should also check that any other `findTable` caller has been moved across.